SheetEdits tracks a sheet's edit state: its dirty flag, its quiet scopes, what it was loaded from, and the questions asked before unsaved work is dropped. Today it sits in the database layer, core/db, under qm::db, yet it is UI-side editing logic that holds a TSheetBook and asks the user questions. It should live with the editing code in the top-level qm namespace, so that the database layer holds only storage concerns. Callers should behave exactly as before.

Right now SheetEdits is declared in core/db/SheetEdits.h inside qm::db. It refers to MonthLoad, WriteStamp, RowsFingerprint, Connection, MonthSource and StampOf without qualification, because they share its namespace. It also holds a TSheetBook reference, connects to the book's signals, and talks to UiService, so it depends on sheet and UI code and does not belong in the storage layer. I am moving the header and source to core/edit and changing the namespace to plain qm. Adding a using-declaration in qm::db would hide the dependency instead of fixing it. Once the class is out of qm::db, every database type in its signatures needs a db:: qualifier: EndLoad, BeginLoad, KeepOnReopen, the Load accessors and the load_ member. The class body otherwise does not change.

The callers are all in qm already, so they only drop the db:: prefix. That covers the Quiet aliases, the BeginLoad calls in AllputSheet, MonputSheet and WageSheet, the edits_ members and Edits() accessors, the TFrm_monput quiet scope and the edits pointer in the month struct. Their includes change to the new path. I still need to grep for any remaining core/db/SheetEdits.h include or db::SheetEdits use, including in tests and build files, so nothing refers to the old location. No behaviour changes, so the existing load, dirty and reopen tests should pass as they are once they build.